When a model is read with bounds requested, each part's bounding sphere is computed in a way that does not necessarily match the sphere the part-list build computes for the same part. That can leave a freshly read model with part bounds that differ from what building the part lists would produce. Reading with bounds should give every part exactly the sphere the part-list build would give it, including parts with no triangles.

Right now, once `CornersWithin` passes and `withBounds` is set, `ReadBody` calls `ComputeBounds`. That runs `ComputeModelBounds` and then `EnclosePart` on each part. My understanding is that `EnclosePart` does not walk the part the way `BuildPartList` does, so its spheres can differ from the build's. I'd rather not change `EnclosePart` itself, because other callers probably use it on models whose corners haven't been checked. So I'm adding a corner-based variant that `ReadBody` calls only after `CornersWithin` has succeeded, since indexing the scratch points by corner is only valid then.

For each part, when `Scratch().pointsOf` is `mVertexRecords.Items()`, I take extremes over every corner index, form the first guess with `FirstGuess`, and grow with `GrowOver` across the corners. A repeated corner cannot move an extreme set by that record's first corner, so going over corners matches the build. If the scratch points belong to something else, I fall back to `EnclosePart`. When the scratch points are the vertex records, a part with zero triangles gets `WithMargin(BoundingSphere())`. The corner count is computed in 64 bits so multiplying the triangle count by three cannot overflow. With no vertex records the function returns early.

The main test should read a model with bounds, build its part lists, and check that each part's sphere is unchanged. It should include parts with repeated corners and a part with no triangles.